Reading a downloaded history page is heavier than it needs to be. Every price row is cut into a list of separately held text pieces, and that text is carried through to the later merge step, where the numbers are finally read out of it. A run can cover many pages of many rows, so the work and memory add up for no gain. Rows should hold their prices as numbers, read once when the page is read. Which lines are kept or skipped, the dates, and the resulting price bars must not change.

Today ReadHistoryResponse takes each line, reshaped first when it is in the FOREX layout, and passes it to SplitFields, which returns a std::vector<std::string>. A row with fewer than kRowFields fields is skipped. The first field goes to ParseRowDate, and the vector is then trimmed to kRowFields and moved into HistoryRow::fields. Only later does RowToBar call ParseNumber on fields[1] through fields[6]. So every row costs one vector plus seven string allocations, and that text stays alive in page.rows until the merge. With kRowsPerPage at 200 and kMaxPages at 500, this adds up, and the text is used for nothing except being turned into floats once.

The obvious half-measure is to split into string_views and keep those in the row. That does not work here. When a line is reshaped, the text lives in a local optional<string> that is rebuilt on every pass of the loop, so a view kept past the iteration would point at freed text. The views have to be used up inside the loop. So I parse the six numbers right there, and HistoryRow carries a std::array<float, 6> instead of strings. The header comment has to say that a field that is not a number counts as 0, which is what ParseNumber already returns.

For the split I write a small RowFields that fills a fixed array of kRowFields views over the line and returns nullopt when the line runs out early. Its bound is the part to get right. After each field, start moves past the comma, or one past the end when there is no comma left. A line with exactly seven fields, even one whose last field is empty after a trailing comma, still fills every slot. A line with six fields reaches the seventh slot with start greater than line.size() and is rejected. Anything after the seventh field is ignored, as the old resize did. I still need to check whether SplitFields does anything beyond splitting on plain commas, such as handling quotes, because the new split does not. ParseNumber skipping leading quotes and spaces suggests that quoted numbers get through it either way.

ParseInt, ParseNumber and ParseRowDate switch to std::string_view so that substr stops allocating. The month lookup compares const char* entries against a string_view name, which the standard comparison operators handle. The npos checks change to string_view::npos, with the same value. RowToBar becomes a structured binding over row.values with volume scaled by 0.01f afterwards, so open, high, low, close and adjusted close come out exactly as before and the adjustment logic that follows is untouched. The newRecords count and the reversal for non-FOREX pages stay as they are.

Anything else that reads HistoryRow::fields has to move to values. That probably includes the merge code in the downloader and any tests that build rows by hand. The header needs <array> and <string_view>, and ParseRowDate's declaration there changes to match.

Tests should cover these cases. A six-field line is skipped and a seven-field line is kept, including one with an empty trailing field. Extra fields are dropped. A non-numeric or empty price reads as 0. Values land in the order open, high, low, close, volume, adjusted close. Both date forms still parse through string_view, and a reshaped FOREX line gives the same numbers as before.